Each test that needs scratch files makes its own temporary folder wherever the system default puts it, and the choice of location and lifetime is spread across every test file, including the launch tests that start a probe program in a folder with a Cyrillic name. We want all test scratch folders to come from one shared test-side facility, so where they live and how they are cleaned up is decided in a single place. Each test keeps its current behaviour, and later changes touch one spot instead of dozens.

Right now this launch test file includes QTemporaryDir and makes one directly in each test that needs scratch files. Resolving suite names uses one for the fake executables and a second, other, for the neighbour "halvix" case. The probe tests use one for out.txt and a work folder with a Cyrillic name. The same pattern repeats in fixtures across the other test suites (mesh IO, S-matrix, signal files, golden writers, the desktop harness's m_home). So the place these folders go is whatever Qt picks, repeated in every file with no shared hook to change it.

I will route every test through a small shared header, test_folders.h, with a qortest::TempDir type, and swap it in as a direct replacement. That is less work than adding a helper function to every fixture or setting a global environment variable before each suite. A common wrapper gives one place to choose the base folder and the cleanup rules. The tests call path(), filePath() and isValid() on it, so the wrapper must keep those with the same meaning, returning QString as before. Otherwise things like dir.path().toStdString() + "/out.txt" and the ASSERT_TRUE(dir.isValid()) in the STEP fixture would break. The QDir and QFile includes stay because the tests still use them.

The edge cases to watch are the non-ASCII work folder and the probe started with a working directory inside the scratch folder. The base location the wrapper picks must handle both, and probably should not contain spaces or characters that change the quoting the probe test checks. I still need to look at each test target's build setup to confirm the new header is on its include path. A quick check that TempDir is valid, writable and removed at destruction would pin the contract.